The chess position source does not match the layout we now want across the engine sources. Project headers come after the standard library headers instead of first. One-line function bodies such as GrowStack, SetBoard, GetHash and ClearCastles sit on the same line as their signatures. Runs of local declarations are not lined up. Bring this file into the agreed style, in step with the shogi position, crazyhouse position and chess move generator sources, so that whole-tree formatting runs stop producing noise. Behaviour must not change at all.

Right now the file includes its own header, then the standard headers (algorithm, cstddef, cstdlib, cstring), then the project headers for the console, exceptions and text helpers. Several trivial members are written as single-line bodies. In functions like DoMove, TakeBackMove, StringToMove, IsAttacked and WriteToConsole, consecutive declarations use a single space between type and name, so the names wander left and right depending on type length. None of this affects what the code does. It only diverges from the layout the rest of the sources are moving to.

The cause is a change in the agreed style rather than a defect. Project includes now go right after the file's own header, in their own block, with standard headers after them. Short functions are never collapsed onto one line. Consecutive declarations have their names aligned into a column. The sibling sources get the same treatment: the shogi position file has the same include reordering and an expanded Type helper, and the move generator expands Opposite. So I am applying one style everywhere, not making a local tweak.

I want to produce this by running the formatter over the file rather than editing by hand. Hand alignment drifts the next time someone touches a block, and the point is for a formatting pass to leave the file untouched afterwards. The code suggests a cheaper alternative: only reorder the includes and leave the alignment alone. But then every later formatter run would rewrite these blocks and pollute unrelated changes, which is the noise I am trying to remove.

There are a few spots where the alignment has visible side effects, and I should check them rather than fight them. The knightSteps initializer gets re-wrapped into two rows of four. The twoFiles condition in StringToMove breaks after the equals sign instead of mid-expression. In WriteToConsole the writeColumns lambda is aligned with the surrounding declarations, which pushes the continuation argument of WriteAligned further right. That looks odd, but it is what the formatter produces, and fighting it with local off-markers would defeat the consistency goal. Reference declarations such as TSquaredBoard::TSquares& and const TPositionHashKeys& set the column width in DoMove, so plain int declarations get padded to match. Comments inside those blocks stay where they are. Nothing within a clang-format off region, like the piece text table in the shogi file, should move.

The include reorder needs a moment's thought. Putting project headers before system headers means each project header is compiled without the standard headers already pulled in ahead of it. If any of the console, exception or text helper headers quietly relied on algorithm or cstring coming first, the build would now expose it. That is a good thing to surface, but I need a full build to confirm those headers are self-contained. The same applies to the shogi file.

Testing is mostly about proving nothing changed. The project should build cleanly and the existing move generation, hashing and undo tests should pass unchanged, since DoMove, RevertMove and TakeBackMove only had whitespace touched. The most useful pin is a formatting check: run the formatter over this file and its siblings and require that it produces no further edits. That guards against drifting back to single-line bodies or misordered includes.